The join list's context menu can add files, reorder them and fill the list from a checksum file. It cannot check or repair the inputs. When a checksum file or a recovery set sits beside the first input, I want to check (検査) or repair (修復) them from that menu, without going elsewhere in the window.

Today ListActions builds the join list's menu from add, move, sort-by-name and delete actions. Its header comment says the join menu also fills the list from a checksum file. UpdateActions enables each entry from whether the list is enabled plus the row and count. The dialog already exposes OnCheckInputs and OnRepairInputs, so I won't duplicate any check or repair logic here. I only need two new slots, CheckJoinInputs and RepairJoinInputs, that forward to those handlers when Idle(kListJoin) holds. I'll add two matching QAction members and mention them in the class comment.

Enabling needs care. Both actions depend only on the first row, so I'll pass just that path, converted with Bytes. I'll use CheckableBesideInputs for check and a non-empty RecoverySetBesideInputs for repair. An empty list passes an empty vector, which should leave both disabled, and a test should pin that down. Another test should cover a first file with only a checksum file beside it: check is enabled and repair is not.